When an external enum sync runs and the user makes no changes, the recorded checksum of the enum file does not stay in step with the file. The checksum should be stored every time a sync is applied, but storing it alone must not mark the project dirty or count as a change.

Ldtk_Doc_ApplyEnumSync applies a diff using the user's decisions. It returns true only when the project changed, and only then is the project marked. As documented, it says nothing about the external file's checksum. If the checksum is updated only together with real edits, then a sync where nothing needs to change leaves the old checksum in place. The same file would then keep showing as changed. I want the checksum written whenever a diff is applied. That checksum write alone must not set the dirty mark and must not make the function return true, so the "did anything change" meaning stays as it is.

One option is to report the checksum update as a change. I am not doing that, because callers probably use the return value to decide on undo or redraw, and marking the project over a checksum would leave it dirty for no visible reason. Most of the work is in the implementation. I will update the header comment so callers know the checksum is stored either way. A test should apply a diff with no accepted changes and check that the checksum is updated, that the function returns false, and that the project is not marked.